"Save project as..." only brings the project's test cases file along to the new name if the test cases window was opened earlier in the session. Otherwise the copied project has no cases. Saving under a new name should always carry over the cases the project has.

Today `Sauve(true)` writes the cases only when `CasLus` is set, and only `Initialise` sets it. So a user who never opens the test cases window gets no cases file under the new name. There is also a stale case: `CasLus` stays true after another project is opened, so `Cas` could still hold an earlier project's cases. I can't simply read the file inside `Sauve`, because `CheminCas(Etat.Projet)` probably already points at the new name by the time it runs. The read has to happen before the rename. So I'm moving the "read from file unless there are unsaved edits" logic into `LitSiInchanges`, which `Initialise` will share. `PrepareNouveauNom` calls it before the menu runs `CycleProjet->Saveprojectas1Click()`. It sets an `Emporter` flag only when there are case lines.

`PrepareNouveauNom` resets `Resultats` so there is still one entry per line of the freshly read `Cas`. `Sauve` clears `Emporter` after a successful write, and `FinNouveauNom` clears it after the command in case the user cancels. Otherwise a later plain "Save" could wrongly carry cases along. When there are unsaved edits, the in-memory cases are used instead of the file. The header comments on `Sauve` and the new members need updating. The demo test should trigger `Saveprojectas1` with a journal answering `garage.exp`, then check that `garage.tst` matches `car.tst` byte for byte.